Clicks in the mutter test harness sometimes reach no window. This happens when the press comes straight after the pointer moves onto a window that mutter has only just mapped. Clicks should wait until the client has actually seen the pointer arrive over its window, so tests stop failing at random.

Today Mutter::click calls input->click(point) and then parks the pointer. The move and the press therefore come back to back. While mutter is still busy with a freshly mapped box, that press can go nowhere. The client's WAYLAND_DEBUG log already gives a reliable signal. A wl_pointer.enter event means the pointer has come over one of the client's surfaces. The class that reads the log tracks toplevels and keyboard focus, but it does not yet track this event.

I will keep an `entries` counter in the header and expose it as pointerEntries(). It counts every time the pointer enters, so a before/after comparison works even when the pointer re-enters the same surface. The counter does not store which surface was entered, and that is fine because the pointer waits in a corner. Click then becomes a sequence: update, note the count, move, wait within answerMs until the count rises, and only then click in place. If there is no protocol, click returns false. The doc comment at the top of the file needs to mention the new event. A test should show that a click on a newly mapped window reliably lands on it.